The SWF layer cannot turn embedded JPEG data into pixels. It only gets textures through the engine bridge by file name, so JPEG bitmaps carried inside a movie cannot become usable images. The engine already has a JPEG decoder and should offer it to the SWF side, so that in-movie JPEGs load when a renderer is installed.

Today engine_texture_bridge wraps textures by name: find_atlas_bitmap, shared_texture_bitmap (which picks JPEG handling from the file name via is_jpeg_name), and make_bitmap_from_image for images the SWF code already holds. Nothing takes raw JPEG bytes. The SWF code should not depend on render headers, so decoding has to go through the texture_bridge interface. I will add a virtual that takes data and size and defaults to nullptr, so headless and test bridges keep compiling. The engine override calls render::decodeJpeg into a render::JpegImage and copies it into an image::create_rgb image.

The copy goes row by row because jpeg.pitch can be wider than width*3. I copy exactly width*3 bytes per scanline and step the source by pitch. If decoding fails, I return nullptr. The header also needs cstddef and cstdint for the new signature, plus a free-function decode_jpeg that returns null when no bridge is installed. A test should decode a small JPEG with padded pitch and check the width, the height and the pixels of each row. It should also check that bad data, and a call with no bridge, both return null.